The app takes sign-in callbacks as deep links that a browser hands over, but it does not always agree with the browser about which links are valid. Some links the browser refuses still get through here, such as a port out of range, a blank in the host, a five-part IPv4 host, or a web link with no host. Some links the browser accepts are refused here, such as brackets in the path. Deep links should be accepted or refused exactly as the browser would, and the query should be read the same way, so that sign-in behaves the same on both sides.

Today `handle_oauth_deep_link` runs the link through `cleaned`, which trims leading and trailing bytes at or below 0x20 and drops every tab, line feed and carriage return. It then runs it through `escaped_for_parsing`, which percent-escapes blanks, controls, non-ASCII bytes, a set of punctuation, any `%` that does not start a valid escape, brackets after the `?` or `#`, and any `#` after the first. The result goes to `boost::urls::parse_uri`, a strict RFC 3986 parser. That pre-escaping tries to make the link look like what a browser would have produced, but the grammar underneath is still RFC 3986, and that grammar differs from the browser's URL parser in ways escaping cannot fix.

The gaps are easy to list. RFC 3986 takes a port as any run of digits, so 99999 passes. A blank in the host becomes `%20` and is then a valid reg-name. `1.2.3.4.5` is a valid reg-name even under `http`, and `http://` with an empty authority is fine under RFC 3986. A browser refuses all four. The other way round, `escaped_for_parsing` only escapes brackets in the query and fragment, so `[x]` in the path reaches boost raw and is rejected, while a browser takes it. Adding more special cases to the escaper would never close this, because host, port and special-scheme rules live inside the parser.

So I want a parser that follows the browser's URL standard directly. It should cover the special schemes and their host rules, IPv4 number parsing, the port range and the percent-encode sets. I'll put it in its own `sign_in/url_standard.hpp` as `parse_absolute_url`. It returns the parsed parts with `query` as an optional string, or an error string. The browser's own stripping of blanks and breaks belongs there too, so `cleaned` moves out as `without_blanks_and_breaks`, and `redact_deep_link` keeps using that same step so the logged form matches what gets parsed. Both local helpers and the boost include go away here. The error message keeps the "Invalid deep link URL: " prefix and appends the parser's text, which is a plain string now rather than `error().message()`. A missing query and an empty one both give `decode_query` an empty string. `decode_query` still does the form decoding: the standard parser escapes the query with its own encode set, and decoding afterwards undoes that just as it undid the old pre-escaping.

Other things still need a look. `common/percent.hpp` probably stays needed for `percent_decode`, but `escape_at` may no longer have a user in this file. If nothing else uses boost's URL library, the build dependency can go. And `without_blanks_and_breaks` must behave exactly as `cleaned` did, or redaction drifts from parsing.

The test table should pin both directions. These must be refused with the "Invalid deep link URL: " prefix: port out of range, blank in the host, a five-part IPv4 host under `http`, and `http://` with no host. Brackets in the path must now succeed with the code read. A tab and a line break inside the query, in `tess\taline` and `co\nde`, must be dropped before parsing so that `app` and `code` still match. The existing cases stay as they are: "not a url", the bad bracketed host, other schemes, and letter-case prefixes.